When a filter run meets a compound bet and the "expand compound bets before filtering" option is off, it judges the whole record as one bet. A compound that holds a rejected number is dropped entirely, even though many of its single bets would pass. With a total tolerance, the compound can count more failing conditions than any one of its bets does. So the kept bets depend on the option, when they should not. A compound should be judged bet by bet: kept whole only if every bet passes, otherwise split into the bets that pass and the bets that do not. Headers and the summary must count single bets.

The present test, CompoundBetsAreExpandedFirstWhenAsked, encodes the old behaviour. It uses one 8-number compound and one single bet under the condition D|08. With UncombineBeforeFlt off, it expects one record kept and one removed, because the compound "holds 08 as a whole" and goes to the removed file carrying its 8 single bets. With the option on, it expects 2 kept and 7 removed. The two answers differ, and that difference is the bug. A verdict on the compound's full set of numbers is not a verdict on any of its bets. Under a total tolerance this goes beyond coarseness and gives a wrong answer: a 9-number compound holding both 01 and 02 fails two of the D conditions at once, while some of its 7-number bets fail only one or none.

The rule I want is this. Every single bet inside a compound is judged on its own. If all of them pass, the compound stays as one compound record in the kept file. If only some pass, the passing bets go to the kept file and the failing ones to the removed file. The removed file therefore never holds a compound. The alternative the code already suggests is simply forcing the expansion path always. I reject it because it throws away compounds that pass intact and bloats the kept file. The option should only decide the form of the output. Which bets survive should not depend on it.

The test needs a case where both outcomes happen in one file. I use every 7-of-13 bet (1716), a 9-number compound that the conditions cut, an 8-number compound of 14..21 that none of D|01..D|04 touch, and two single bets. That gives 1762 bets, or 1720 records when nothing is expanded. All four conditions go under a total tolerance of 0-1. That tolerance is what separates judging per bet from judging the whole record. The cut compound's first bet, "01 02 05 06 07 08 09", holds two rejected numbers and must be removed. Its last bet, "05 06 07 08 09 10 11", must be kept. Rather than hard-coding the totals, I compute the expected files by judging each bet with m_set.IsRejected, through shared helpers for single bets and expected passes. I then compare the record texts of both files exactly.

The record lengths are an edge case. Without expansion the file keeps the compound record length, so the kept file written from it, single bets included, should carry 26. With expansion it should carry 20. The header's CompoundCount should be 1 in the kept file without the option, 0 with it, and always 0 in the removed file. TotalCount and RecordCount must match what each file actually holds.

More has to change alongside. The filter pass has to report counts of kept and removed single bets, and the summary message and m_session.LastFilterKept must use those counts, so "过滤前为：1762 注" is followed by the kept bets. The verdict callbacks probably need to know which single bet within a record they are judging. The batch runs and the threaded pass need the same rule and their own tests, including a two-zone lottery where a compound spans both zones.

Finally, the test runs both settings in the same loop and asserts that the kept-bet count is identical across them. That pins down the core claim: the same bets pass whichever way they are judged.